The lunar eclipse criteria dialog builds its own period label from the raw records, always as DD.MM.YYYY with dots. The solar dialog uses the locale's date separator and the main window's period text. Both dialogs should show the search period identically, from one source.

Right now the solar criteria header owns TEclipsePeriodHooks and EclipsePeriodText. TMoFiSuchkriterien instead holds references to the start and end records plus a changePeriod function. Its RefillPeriod formats the dates itself with a fixed "%1.%2.%3" pattern, after converting the end to local time. So the lunar label ignores IntlSeparators.Date, and the two dialogs can drift apart. I'll move the hooks struct and EclipsePeriodText into criteria_boxes, which both dialogs already include. The lunar dialog then takes the same hooks, and its RefillPeriod just calls PeriodText, or clears the label when that hook is empty. This is better than patching the lunar formatter, because any fix would otherwise have to be made twice. It also drops the dialog's dangling-prone record references.

The solar header then includes criteria_boxes.h instead of declaring these itself. The command code builds the hooks once in a shared helper and passes them to both dialogs. ShowLunarEclipseCriteria's signature changes, so every caller probably needs a look. In EclipsePeriodText I'll use ByLanguage for the " bis "/" to " join, to match the box's Tr. A test should check that the lunar label equals EclipsePeriodText with a non-dot separator. It should also check that the label updates after ChangePeriod, and that empty hooks give an empty label without crashing.